The private side of the WebSocket client class `WsPlain` mixes naming styles. Some members already carry a trailing underscore (`stop_`, `trust_`, `transport_`, `problem_`). Others, such as `early`, `sendLock` and `on_frame`, do not. The private helper methods are snake_case, while other names in the file are camelCase. This makes the class harder to read and review. Bring the private helpers and these data members into one consistent style. The class's public calls and its behaviour must stay exactly as they are, so no caller has to change.

Right now `WsPlain` has private helpers named `reader_loop`, `read_exactly`, `drop_socket`, `write_frame` and `connect_within`. Its data members include `early`, `sendLock` and `on_frame`, which sit beside `stop_`, `trust_` and `transport_`. A reader can't tell from a name whether it refers to a member or to a local, and that matters in this file. `readExactly` drains the buffered handshake leftovers before touching the socket, and the reader thread and the owner share the send lock. Being able to see at a glance that these are members helps with both.

The scope is a rename only. The private methods become camelCase: `readerLoop`, `readExactly`, `dropSocket`, `writeFrame`, `connectWithin`. The three data members become `early_`, `sendLock_` and `onFrame_`, matching the trailing-underscore members already there. In `connect_url` the local `host_header` becomes `hostHeader`, matching `acceptProblem` and `keyBytes` next to it.

The public names `send_frame`, `connect_url`, `attach`, `close` and `last_problem` stay as they are, because callers outside the class use them. Renaming them would spread the change well beyond this file for no gain in behaviour. I also leave `fd`, `reader` and `stopped` alone and keep the edit to the names that most clearly clash.

There is one subtle point. The constructor takes a parameter called `onFrame`, so turning the member `on_frame` into plain `onFrame` would have the parameter shadow it in the initializer list. The trailing underscore avoids that, and it also fits the convention this rename is aiming for. The header's declarations and comments need to follow along. The comment on `readExactly` names `early`, so it has to say `early_`. The comments around the send lock and the early buffer should still read correctly after the rename.

Every use in the source has to move in step. That covers the lock in `dropSocket`, `close` and `writeFrame`, and the lambdas that start the reader thread in both `connect_url` and `attach`. It also covers `early_` being assigned in `handshake`, cleared in `attach` and drained in `readExactly`, and the call to `onFrame_` for data frames. Because these are all private, the compiler will flag any spot I miss. Any friend or test that reaches into the privates would break too, so I still need to search the project for the old names to be sure nothing else refers to them.

Nothing about the logic changes. The reader still answers a ping with a pong through `writeFrame` with reporting off. It still sends a 1002 close for a masked frame or a bad control frame, stops on an oversized payload, and hands off the socket through `dropSocket` under the lock. Tests should pin that down unchanged. Frames that arrive in the same read as the handshake reply must still be delivered first, and a ping must still be answered. A close frame must still end the reader. Destroying or closing the object while a pong is in flight must still be safe to join. The main check is that the build is clean and these existing behaviours pass as before.